Two spots in this file don't follow our formatting conventions. The extension check in tempPathFor is one overlong line, and removeFile sits on a single line instead of a normal function body. Reformat both to match the rest of the codebase. Behaviour must not change.

Today tempPathFor decides whether a path has an extension. The last dot must exist and must come after the last forward or back slash, or there must be no slash at all. It then swaps the extension, or appends to the bare path, to get ".TMP". That condition is written as one long declaration, which probably runs past the column limit the formatter enforces. removeFile is a one-line wrapper around fileOps().remove(path), squeezed onto a single line. Neither spot is a bug. They are just out of step with the surrounding style.

I'm only going to wrap the hasExtension initializer after the equals sign and expand removeFile into an ordinary braced body. The expressions stay exactly the same. I'm deliberately not restructuring the logic, for example by splitting the condition into named booleans, because that risks a subtle semantic slip for no gain. Since nothing observable changes, no test update is needed. The existing tempPathFor cases already cover it: no extension, a dot inside a directory name, and backslash separators.